Every call to parse_kav_aprs_aircraft_beacon pays more overhead than it should. The function is registered with flags that the interpreter's specialised call of built-in functions does not accept, so each call goes through the slower generic path. A line that fails to parse also does more allocation than raising its ValueError needs. The call overhead should drop while everything users see stays the same: the name, the module, `__self__` being None, its place in `__all__`, the accepted inputs and the ValueError text for a bad line.

At the moment the parse function is built by `add_parse_function`. It calls PyCMethod_New with the module as self and flags of METH_FASTCALL | METH_KEYWORDS | METH_STATIC. It then reads the function's `__name__` back through an interned name, checks that the result is a str, and hands it to `add_to_module`. The METH_STATIC flag is there only so that `__self__` reads None instead of the module. When a line does not parse, `beacon_from_line` builds a fresh local std::string for the message and passes it to `fail` with PyExc_ValueError.

The slowdown comes from the flags. The interpreter's specialised call for a built-in function checks for an exact flag set. With METH_STATIC added, every call to our hottest entry point skips that path and takes the generic one, even though `parse_entry` is already a fastcall function. The bytes fast path inside `parse_entry` helps little if the call itself is slowed before it gets there.

The fix is to register exactly METH_FASTCALL | METH_KEYWORDS. To keep `__self__` as None I pass nullptr as self to PyCMethod_New rather than the module. This also means the function no longer holds a reference to the module. `parse_entry` ignores its self argument, so nothing depends on it. I still pass the module's name object so `__module__` stays correct. I also stop reading `__name__` back from the function. The name becomes a constant in the header, used both for the PyMethodDef and for `kSignature`, so argument errors and the registered name cannot drift apart. Creating the function becomes `new_parse_function`, which returns the Ref. The module's fill step adds it to `__all__` and sets the attribute through its own `add` helper, the same one the classes use. That lets module_add.hpp go from this file and from the module file. The interned-name machinery is also dropped in the converter and time files in favour of plain attribute strings. I should still look over whatever else includes those two headers before deleting them.

For the error path I render into one function-local static std::string, cleared on each use, and make the str directly with `new_str`. The ValueError is built from it with `PendingError::new_error`. A bad line then allocates its str and nothing else once the buffer has grown. The interpreter lock is held from the clear to the str's creation, and it is shared by every interpreter that imports the module, so only one caller uses the buffer at a time. That depends on `append_error_message` never calling back into Python, which I believe holds. I still need to check how `new_error` behaves when `new_str` returns null under memory pressure, so that the MemoryError is kept and no null reaches the ValueError.

I also trim the comment in `parse_entry` about the bytes view. I replace the comment on the PyMethodDef so it explains why the flags must be exactly these. Otherwise someone will add METH_STATIC back to hide the module.

Tests should pin down several things. `__self__` must be None, and `__name__` and `__module__` must be unchanged. The name must appear in `__all__` alongside the seven classes, in the order given. Keyword and positional calls with `input` must still work. Repeated bad lines must each raise a ValueError whose message matches a fresh render, with a long message followed by a short one so stale text left in the buffer would show. A good line parsed right after a bad one must still return an AircraftBeacon. A benchmark can confirm the faster call, but it is not something a unit test should assert.